The connection string builder decides between a named-pipe path and a TCP address for NetBEUI profiles through an inline preprocessor branch. That platform knowledge belongs with the other platform queries. The wanted outcome is the same behaviour: pipes on Windows, TCP elsewhere. The platform rule should be stated in one place that other code can ask.

Right now OpcionesConexion::cadenaConexion returns servidor + ":" + baseDatos for an empty protocol or TCPIP. It throws ErrorBD for unknown protocols. For NETBEUI it uses #ifdef Q_OS_WIN to pick either the "\\\\servidor\\baseDatos" pipe form or the TCP form. The platform layer in Sistema is gaining other platform queries (the template folder, the version text, the parent console). So I want a plain boolean there, plataforma::tuberiasConNombre(), that says whether named pipes exist. The connection code then becomes ordinary code with no preprocessor branch, and other code can ask the same question the same way.

The comment about NetBEUI profiles still reaching a TCP server stays, reworded around the condition. Output must not change on either platform, and TCPIP handling and the error for other protocols stay as they are. A test should pin down that on a non-Windows build a NETBEUI profile yields the TCP string. On Windows it should yield the pipe form.